The progress window that appears during long operations, such as exporting data, may not show its texts whole in every language the application supports. When translations are longer than the English ones, the caption, the status line or the Cancel button can be clipped. The same can happen to the texts shown after the user presses Cancel and the window changes to its stopping state. I want a test that opens the progress window in each supported language, both before and after Cancel, and fails listing any text that does not fit. Users in every language should be able to read the whole message.

The test class for LongWork already covers cancelling half-way, worker errors reaching the window thread, the window thread staying responsive, and boxes raised from the worker. It finds the progress window through a `progressWindow()` helper and uses a `QTimer` started at 5 ms to act on it while `LongWork::run` blocks. No test checks whether the progress window's texts fit their widgets, and none sets a language. So a long translation that overflows the label or the Cancel button would go unnoticed.

I want a data-driven test with one row per language. The project probably already has a shared list of languages and a text-clipping check for other windows. I plan to include `WindowFit.h` and use `kWindowFitLanguages` for the rows and `CutTexts` for the check, instead of writing a separate width measurement here. That keeps every window judged the same way. `m_env->setLanguage` switches the translation for each row. The title should be a real translated string, `Preloz("Dialogs", "ExportingData")` from `core/TextAid.h`, and not a hard-coded English "Working". Otherwise the caption would never change length between languages.

The worker loop needs to run long enough for the timer to catch the window. I'll use 400 steps, each reporting `LongOperation::progressOf` and calling `LongOperation::step()` with a 5 ms sleep, so the window definitely appears and has a progress value. When the timer finds the window, it collects `CutTexts` once, clicks the `btCancel` button, and collects again. The second collection covers the stopping state, whose wording is probably different and possibly longer. A `cancelled` flag stops the timer from acting again on the same window. I pass `LongWork::Attach::None` as the other boxing test does. The run should return false after the cancel, and `cancelled` must be true. That proves the window really appeared and the check wasn't skipped without notice.

There are edge cases. If the window appears but `btCancel` is missing, `findChild` returns null and the test crashes. That is acceptable, because it points at a renamed button. I collect the clipped texts into a `QStringList` and report them through `QVERIFY2`, joined by newlines, so one failure names every clipped text at once instead of stopping at the first. For manual review, when the `VOZLOG_SHOTS` environment variable is set, I save grabs of both states per language. This costs nothing in normal runs.

If a language currently clips, the fix belongs in the progress window's layout or minimum sizes, and that probably still needs a look once the test runs. The test itself should not hide clipping. The check happens after the click without waiting for an event loop turn, which may or may not capture a relayout. If the stopping text changes through a queued signal, I may need to reconsider that.

While I'm in the file, some existing lines run past the line-length limit: the `LongWork::run` call in the cancel test, the INSERT string in the error test, and the `invokeMethod` call. I'll rewrap them to match the formatter. Their behaviour doesn't change.